The bench seeds a register once and keeps it in the seed-cache folder beside the program. After the register layout changes, later runs still copy that stale cached file and benchmark a database in the old layout. The cache should be used only when it matches the current layout.

Today copy_seeded_register builds the cached path from the cache folder and the given name alone. It seeds a new file only when that path does not exist, and otherwise copies whatever is already there. Nothing ties the cached file to store::kSchemaVersion, so a cache seeded before a layout bump keeps being reused. The remove_search_words helper also shows the layout moving on: it now describes the older register as layout 3 and sets user_version to 3 rather than 2, so stale caches are a real risk.

I could open the cached file and check its user_version, but putting the layout number into the cache file name is simpler. The check then needs no database connection, and caches for different layouts can sit side by side. Old files are left in the folder, which costs only disk space. The header comment should say the seed is made once per layout. A test should confirm that a cached register opens with the current version.